The view server is moving to a fresh origin name under localhost for each run, and it will refuse any request whose Host does not name that origin. Our test helpers always send Host 127.0.0.1:PORT, both for plain GETs and for the WebSocket handshake, so every helper-driven test would get 403. Tests need to reach the view under the origin it printed, and some need to send a different Host on purpose.

Right now `httpGet` builds its Host from "127.0.0.1:" plus the port, and `webSocket::connect` does the same for its upgrade request. The server's `hostAllowed` will accept only this run's origin, NAME.localhost:PORT. That name is random, so the helpers can't compute it. The only place it appears is the URL the server prints. So I'll give tests `viewAt(url)` to record that origin, and `viewHost(port)` to return it. It parses the text after "://" up to the next '/', and keys it by the port after the last colon. Before any test records a URL, it falls back to 127.0.0.1:PORT. Keying by port matters because one test may start a second `viewServer` next to the fixture's. I'll guard the map with a mutex in case helpers run from several threads.

For the WebSocket I'll add a public `host` member that `connect` uses when it's non-empty, and otherwise `viewHost(port)`. That lets a test do the handshake under the wrong name without writing the request by hand. The fixture's `SetUp` calls `viewAt(server.url())`, and `originHeader` switches to `viewHost`. The tests should check that the URL has the fdk-hex.localhost:PORT form with a 32-hex-character token, and that a second server gets a different name. They should also check that 127.0.0.1, bare localhost and another port are answered 403, while the printed origin gets 200.